The refusal when another workstation still holds the database open is tested on its own, apart from the table of rejected archives. That separate test checks that the database is untouched. It does not check what the table cases check, which is that no BackupDB or DBUnzip folder and no stray ../QUIRDAL.mdb are left behind. The table cases also pass the archive path in a different form from the one a user types. I want the "someone else is connected" case to be one more row of that table, held to the same checks. I also want every row to name the archive as typed, relative to the program folder.

Today archivioRifiutato is data-driven. Each row gives the archive entries, a `guasto` string that selects a fault to inject, and the expected dialog message. The test writes the zip and may corrupt some bytes of it. It then calls recuperaDati with the `zip` variable and expects Rifiutato and the message. Finally it checks that the database is still "ATTUALE" and that BackupDB, DBUnzip and ../QUIRDAL.mdb do not exist. Separately, recuperoRifiutatoSeAltriSonoConnessi builds its own archive. It starts the helper from QUIRDAL_TEST_HOLDER in "condiviso" mode to keep the database open, expects the "Qualche client potrebbe ancora essere connesso…" message, and only checks intatta. So the connected case never verifies that the refusal leaves no working folders or copied file behind, and that gap is the one I care about.

I'll fold it in as a row called "altri connessi". It uses the single-database archive `sola`, a new `guasto` value "connesso", and the full message with its \r\n\r\n. Because that message doesn't end in '(', the exact comparison applies. Inside the test I declare a QProcess for every row but start the holder only when `guasto` is "connesso". I start it after the zip is written and before recuperaDati, so the holder is actually connected during the attempt. Keeping the holder inside the existing table is better than copying the leftover checks into the old standalone test, because every future refusal case then gets all the checks for free.

The tricky part is cleanup for the rows that never start a process. closeWriteChannel on an unstarted QProcess is harmless. waitForFinished on one returns false, though, so I guard it: I pass when the state is NotRunning and otherwise wait up to 30000 ms. I do the cleanup before intatta and the existence checks, so the holder has let go of the file before the test inspects it.

I'm also changing the argument to recuperaDati. The old standalone test passed a bare name, while the table passed `zip`. Now every row passes "arrivato.zip" as typed, relative to the program folder, which is the path users actually exercise. This assumes `zip` points at that same file in the program folder, and that still needs a look where `zip` is built. The test should pin down, for every row including the connected one, the Rifiutato result, the exact dialog text, an intact database, and none of the three leftover paths.